When a case is read from a stream, or built by a reader, the items are usually created one after another, all with much the same variables. Each new item still grows its variable storage step by step as variables arrive. New items should get room for about that many variables from the start, so loading large cases does less repeated reallocation.

Today Case::AddNewItem constructs each KoItem from a name and class name only, so the item starts with room for its Name and ClassName. Every variable a reader adds after that can grow the slot vector again. Readers such as StreamIn and CaseBuilder::StartItem know how many variables the previous item ended with, and that count is probably a good guess for the next one. AddNewItem's signature is used by callers that should not change, so I would rather not add a parameter to it. Instead I am giving Case a member that holds a variable count, with a setter, and AddNewItem passes that count to a new KoItem constructor that reserves the room.

The count must always go back to 0 so that later, unrelated AddNewItem calls behave as before. The early-return paths in StreamIn make that easy to miss, so resetting it from a scope guard's destructor is cleaner than resetting by hand. The reservation has to be capped at the slot limit. Tests should check that items read from a stream or built by a reader end up the same as before, and that after a read AddNewItem again makes items with no extra room.